At startup, the program asks yes/no questions and reports an unusable storage folder through the toolkit's stock message box. That box labels its buttons with the toolkit's own translations, so they do not match the program's chosen language and look out of place next to the program's other dialogs. Both kinds of startup message should use the program's own message window, with its own button texts. Separately, someone starting the program for the first time with a fresh data folder gets no guidance. The help should open automatically on that first start.

Today the startup file has two places that call wxMessageBox directly. One is AskYesNo, which passes wxYES_NO with the main window as parent and compares the result against wxYES. The other is the ParseCommandLine failure path, which shows the unusable-folder text with wxOK | wxICON_ERROR and no parent, then exits with status 1. Further down, the crash-on-last-run notice already goes through RequestMessage with REQUEST_OK. The inconsistency is the cause of the problem: the stock box draws its buttons from the toolkit's translations, not from the program's language texts. I am routing both calls through RequestMessage. AskYesNo compares against REQUEST_RESULT_YES. The error path passes nullptr as parent, because the main window does not exist yet at that point. I need to check that RequestMessage copes with a null parent that early, before any window is created.

For the first-start help, the natural signal is whether the preferences file exists. The check has to happen before LoadSettings, because loading or saving settings may create Orvalis.ini. It also goes after CheckSingleInstance, so a second instance that hands over and exits never reaches it. I capture the result in a local firstStart and call Help_Open(CMD_HELP) late in OnInit, after the crash notice. By then the main window and the module links exist. Opening the help earlier would be premature, because the command table probably isn't registered until MainWindow_LinkModules runs MainCommands_Register. The other file calls it first, ahead of the module links, because a module's link may replace one of the window's own commands. The change also needs the RequestMessage, MainCommands and MainHandlers headers.

One alternative is a "first run" flag stored in the settings. I am not using it, because it would need a new key and migration, while a missing ini file already means the same thing. File_Exists is given a relative name, so it depends on the working directory being the data folder at that point. That needs a look. If the ini is relative to some other base, the test is wrong for every user.

Tests should pin down three things. The help opens exactly once when the folder has no Orvalis.ini. It does not open on later starts. The yes/no prompt still maps a "yes" answer to a true return. I would also confirm that the storage-folder error still exits with status 1 after the box closes.